Building the text labels for ABC structures is slower than it needs to be, and it runs for every namespace, multiname, trait, operand and instruction, so large files pay for it many times over. Each label append scans fixed literals for their length at run time and goes through an out-of-line call even when everything fits. Pool strings are copied into labels one byte at a time. The labels themselves must come out exactly as they do now: the same truncation at capacity, no cut inside a UTF-8 character, and control bytes still shown as dots.

Today `Text::put(const char*)` runs `strnlen` bounded by `kTextCapacity` and then calls the out-of-line `put(text, count, keep)`. That function works out the room left after `keep`, cuts the count if needed, and appends. Almost every call passes a short literal such as " " or ": " into a buffer with plenty of room, so the length scan and the cut logic are wasted work. In `AbcNames::putString`, each byte goes through `bytes_->u8` and is checked for control characters as it is copied.

I'll make the common case inline in the header: if `count + keep` fits in `kCapacity - length`, memcpy the bytes, advance `length` and write the terminating NUL. Only an overflow falls through to a private out-of-line function that keeps the current cutting behaviour. For literals, a template on `const char (&)[N]` gives the length as `N - 1` at compile time. The catch is overloading. A non-template `put(const char*)` would win over that template for an array argument, so the pointer form has to move to a different name. Renaming it has a second benefit: every runtime pointer, such as `layout->name`, `row.name`, `kind.label`, `namespaceKindName(kind)` or a ternary of two literals that decays to a pointer, no longer compiles against `put` and must be changed on purpose. A local char array like `digits` in `putEntry` would silently bind to the template and append the whole array, garbage included, so it must use the name-based call too. I'll check every caller in the other files for that trap.

The name path's `strnlen` bound goes up by one. Then a name longer than the capacity reports a count above the room, which probably lets the cutting code tell "exactly full" from "too long". I need to confirm that `kTextCapacity` and the new `kCapacity` agree. In `putString`, I'll do one bulk `bytes_->copy` straight into `chars`, then rewrite bytes below 0x20 to '.' in place. The UTF-8 trim before the copy stays as it is.

Tests should show that labels are byte-for-byte unchanged for typical entries. They should cover a name of exactly capacity length and one longer, the `keep` reservation, truncation landing just before a multi-byte character, and control bytes in pool strings still appearing as dots.